When a document refuses a value it cannot hold (U+0000 or a lone surrogate), the error only says "The text holds a character that a document cannot hold". It does not say which field was refused, which node it belongs to, or where the bad character is. Refusing to remove a node that is not a child has the same problem: it says only "Node is not a child of this element". With several fields in a document, a user cannot tell which one failed. Both refusals should name the field, its node, the character and its position, so the failing input can be found without debugging.

Today `heldText` checks `holdable` and, if the check fails, throws one fixed sentence. It does not know what it is guarding, so every caller gets the same message: the version, the encoding, the root's tag and namespace, a child's name in `nameUtf8` and `findOrCreate`, and the value and text writes. The child lists have the same gap. Both `ChildList::remove` and `TXMLNodeCollection::Remove` throw "Node is not a child of this element" without saying which node or which parent.

Only the caller knows the field. So I want `heldText` to take a small description of it: a `Field` with a `what` phrase, an optional name and an optional owning `xmlNode`. I could have every caller build a finished message string, but that would do string work on every successful write. A plain struct of a `const char*`, a view and a pointer costs nothing on the normal path, and the message is only put together on the failure branch. The fast path stays: text that `holdable` accepts goes straight to `toUtf8`, and `nameUtf8` still handles ASCII names itself and only calls `heldText` for non-ASCII or zero code units. The remove refusals get one shared `notAChild(node, parent)` so both lists say the same thing. It describes the node as "the element", "the attribute" or "that node", and uses "a node of no document" when the object is not one of ours.

To report the position I scan the text again. A valid high/low surrogate pair is stepped over as one unit. I stop at the first U+0000 or at a surrogate that is not part of a pair. The position is 1-based and counted in UTF-16 code units, so a pair takes two positions. A NUL after an emoji is therefore at position 3, and that is worth stating in a test. U+0000 is reported as such, and a lone surrogate is shown as four hex digits. The field's name is quoted only if it is itself holdable; otherwise building the message would throw again. The owning node is written with `qualifiedName`.

Every call site needs wording: "The version", "The encoding", "The root's tag", "The root's namespace", "The name of a child", "The name of a new child" with the host node. The element value, attribute value and node text writes also need their own phrases ("The value for \"a\" of \"r\"", "The value of the attribute \"v\" of \"r\"", "The text of \"a\""). Those call sites live elsewhere and still need checking so they pass the right name and node.

The tests should compare the exact `what()` text rather than only the exception type. Cases: a NUL in an element value, a lone low surrogate in an attribute, a high surrogate at the end of a node's text, a NUL in a new child's name, the surrogate-pair position case, and the encoding with a NUL at position 6. The existing test that removes a grandchild should also check that the message reads "Cannot remove the element \"a\": it is not a child of \"r\"". Its other throw checks and the unchanged-body check stay as they are.